The player shows a new song title as soon as the stream's metadata block arrives. Stations send titles early or late, though, so the shown title often changes before or after the music does. The title should change when the new song is actually heard. For that, the player needs to know where the recorder found each song's true start for the station now playing.

The recorder already learns each station's usual offset through m_offsets. When it settles a held title in settleHeldTitle, it finds the exact cut in bytes, and takeTitle records a zero offset when there is nothing to hold. All of that stays on the recorder's thread, and the player can't ask for it. I'll add a songStart(address, title) query to the StreamSink interface. It is callable from any thread and returns a SongStart. The cut shift applies only if the title matches the last one cut. It comes with the station's usual offset, which falls back to 0, and the stream's bytes per second. The cut title and shift need a mutex because they are a pair. The byte rate is a lone double, so an atomic is enough. I'll also update the comment on m_offsets, since the player now reads from it.

I'll compute the byte rate in noteByteRate from the recent frames, that is, from the span of bytes over the span of time. It only runs where m_recent is fed, which means a split window on a non-Ogg stream. Otherwise it stays 0, meaning unknown. changeStation must reset it to 0 so a new station never borrows the old rate. Tests should check three things. A cut noted for one title doesn't leak into another. The shift equals cut minus block position, including negative values. The rate is 0 after a station change and before any frames arrive.